The rank heap in the simplifier is a plain binary heap. On big tracks it is the largest of the simplifier's arrays, and each sift walks many levels, jumping to a new part of memory at each level. This makes simplifying large files slower than it needs to be. The heap should do fewer levels of work per update and read its children with better locality. The order in which points are removed must stay exactly the same, so that simplified output does not change for any input.

RankHeap is a min-heap of 12-byte entries, each holding a point's area rank and index. m_pos lets a neighbour's changed rank move its existing entry, so the heap never grows past the track. Today the parent of a node is (at - 1) / 2 and its children are 2 * at + 1 and the one after it. Order heapifies from m_heap.size() / 2 down to zero. With binary fan-out, a sift on a large track covers about log2(n) levels, and each step lands somewhere new in memory. I want a four-way heap. That halves the depth, and the four children of a node sit next to each other, so one scan of the children reads mostly from the same cache lines.

Since Less orders ranks and ties strictly, the minimum is always unique. Any valid heap therefore pops points in the same order, and the arity cannot change the output. That is the argument I'll put in the class comment. I'll add a kArity constant rather than hard-code 4 everywhere. The parent becomes (at - 1) / kArity. SiftDown starts its children at kArity * at + 1 and picks the least one among the existing children, stopping at min(first + kArity, n). Order has to start from the last node that has children, which is (size - 2) / kArity, so the loop counts down from that plus one. That expression underflows on an empty heap and makes no sense for a single entry, so I return early when the size is below 2. Place keeps m_pos in step as before, and the removal and update paths probably only call SiftUp and SiftDown, so they shouldn't need changes. I should still check that they use no hard-coded 2 of their own.

A test should simplify tracks whose areas tie in many places and check that the output is unchanged. It should also cover heaps of size 0, 1, 2 and 6, where the last parent has only some of its children, and check that m_pos still matches each entry's slot after updates.